The single-byte search (FindByte) handles the bulk of a range a word at a time, but the leftover bytes at the end are checked one by one. Those are the up to seven bytes after the last full 8-byte word, or the whole input when it is shorter than eight bytes. Short strings and ragged tails are common, so this slow path shows up often. I want those tails handled with the same word-at-a-time approach. Results must not change: it still returns the first matching byte, or end if there is none.

Today FindByte runs an optional 16-byte loop, then an 8-byte loop built on scan_detail::Matches, then a plain byte loop for whatever is left. With exactly eight or more bytes in total, I can finish the tail by loading one more 8-byte word that ends exactly at end and overlaps bytes already checked. This is in bounds: once p has advanced by eight past begin and fewer than eight bytes remain, end - 8 is still at or after begin. The overlapped bytes are already known not to be c. Matches only raises a false flag in a byte that sits above a real match, so a word without c has no flags at all, and the lowest flag in that last word is the first c. I will write that reasoning into a comment.

For inputs of four to seven bytes that never enter the 8-byte loop, I add a 32-bit twin of Matches. It truncates kOnes and kHighs and the byte-repeated pattern, which works because every byte of those values is the same. It checks two 4-byte words, the second ending at end. Fewer than four bytes still go through the byte loop. The 8-byte loop now returns from inside when a short tail exists, so the code after it only sees fewer than eight remaining bytes that the 8-byte loop never entered, or p == end.

Tests should cover every length from 0 to a few dozen, with c at each position, c absent, and c repeated. They should include byte values that tempt false flags next to a real match, c of 0 and 0xFF, and unaligned begin. A sanitizer run should confirm that no load reaches past end or before begin.